The USB testbed cannot model two things that a test of waiting for a lost adapter needs. It cannot give a device a fixed USB port that stays the same when the device is plugged in again at a new address. It also cannot unplug a device in the middle of its start-up requests. Without both, there is no way to check that, with --wait, the command waits only for its own adapter at its own port and never takes the other adapter on the bus.

Today NodeIdentity holds only bus, address, vendor and product. The testbed builds the sysfs folder name as "B-" followed by the address, so a device that is re-added at another address also lands at another port. The only way to unplug a device is removeDevice, which the test calls from outside, so it cannot land exactly between two control requests. I'm adding an optional port string to NodeIdentity. When it is empty, the address stands in, so existing tests see the same paths as before. A portPath accessor returns the folder name, meaning the bus prefix plus the port.

For the mid-start unplug, I don't want to race removeDevice against the child's own timing. Instead, the ioctl handler counts USBDEVFS_CONTROL requests, and pullOutAtRequest(device, n) sets the one that unplugs the device. At the n-th one (counting from 1), it marks the device removed, unlinks its node and returns ENODEV, all in a single step. Later requests then get ENODEV as a removed device does, and removeDevice still finishes the removal. Counting starts at 1 and 0 means off, so devices without the setting are untouched. The setter takes the mutex, as vanishAfterScan does. The test should pin down that only the lost adapter is reopened, back at its own port, that the other adapter gets no requests and no configuration, and that stderr reports the wait.